The ages report, run with a day threshold before anyone has been warned, should say plainly that no accounts would be deleted past that threshold. Accounts still waiting to be warned by mail must not appear as deletable. Admins use this report to preview deletions before confirming.

In the WarningsByMail test, the dry run already confirms that four accounts would be warned by mail and that no dormant accounts exist yet. It also confirms that the server has sent no messages. Nothing checks what the --ages view says in that same state. The ages summary probably counts accounts by inactivity alone, without considering that deletion only happens after the warning days have passed. If so, it would list accounts as "would be deleted" that are really only due a warning first. That contradicts the dry-run output.

I want the ages report to apply the same rule as the dry run. With --days=30 and nobody warned yet, the summary line should read "More than 30 days: 0 account(s) would be deleted." The test runs --ages --days=30 right after the dry run and before the first real run. It checks for that exact line, wrapped in newlines, and the ": " just before the 0 is what keeps it from matching a longer count like 10. The existing check that no mail has been sent stays after it, which confirms that --ages sends nothing either. The code that builds the ages summary still needs a look, and probably a change, so that accounts not yet warned are left out of the deletable count.